A full-text search of the books that has 繁简通查 (traditional/simplified cross-search) turned on should find text written in either script. Today the index lookup only matches the exact characters typed. So a search in simplified characters finds no passages stored in traditional form, and the reverse is also true, even when the user asked for both. The index should narrow the rows using every variant form of the query, so that cross-script hits are not lost.

Today matchQuery turns a LIKE search text into an FTS5 query. For each run without % or _, it takes every adjacent pair of characters, skips pairs where both are ASCII separators, quotes each pair with embedded quotes doubled, and requires all distinct pairs to occur. The pair is built literally from the two code points. The index condition therefore rejects any row whose text uses a different variant of a character, even if the later scan with variants on would have accepted it. The search dialog already reports variants, and the callers now pass it to prepareTextSearch. That path probably needs to reach matchQuery as a new flag, defaulting to false so that existing callers keep their behaviour.

With the flag set, I take ChineseVariants::variantsOf for each of the two characters and form the cross product of quoted phrases. If there is more than one form, I join them with OR in parentheses. A single form stays a bare phrase, so queries without variants come out exactly as before. Deduplicating whole pairs still works, because identical character pairs give identical groups. I assume variantsOf includes the character itself, and I need to check that. A quote character still gets escaped in every form. Tests should cover these points: the default output is unchanged, a pair with one variant gives an OR group containing both spellings, a pair with no variants stays bare, and the separator skipping still applies.